When the dashboard is shown as the shell's page for "/", its content areas paint their own opaque window background over whatever the shell has already drawn behind them. The page shows visible boxes instead of sitting on the shell's backdrop. The dashboard should draw only its content and let the host's background show through.

DashboardView draws its page inside an ImGui child named "##page", sized to the area below the 56-pixel header and a 20-pixel gap. Inside that, the browser section is another child, "##browser", with a height that is either clamped or zero when everything is shown. Neither child asks for ImGuiWindowFlags_NoBackground, so ImGui fills each rect with the child background colour from the style. Now that the view is embedded as a RouteView under the shell, those fills probably cover the shell's backdrop and leave rectangles of a different shade.

I could tweak the style's child background colour around these calls, but that ties the view to a colour choice. Adding NoBackground to both children says what I mean: the dashboard owns no backdrop. The browser child keeps NoScrollbar and NoScrollWithMouse, since it sizes itself and handles scrolling and overflow on its own. The loading alpha push only affects what is drawn inside, so it does not matter here. A screenshot check should confirm that the area behind the page and the browser shows the shell's background, both while loading and when showAll is set.